The fuzz and regression corpus generator writes inputs for palettes, maps, sounds, pictures and more, but has no MIDI songs. Now that the AdLib OPL3 emulation row gets real MIDI operations, the song loader and player have nothing in the corpus to run against. I want a small set of generated MIDI files: a normal multi-track song, songs that use the EMIDI looping controllers (one with a zero loop count), and a truncated file. Each should come with the usual selector byte, here choosing the loop flag and instrument set, so those paths get exercised too.

The generator has one function per input family, each emitting named entries through putWith with a category, a file name, a selector byte and the payload, and main calls them in a fixed order. Nothing produces MIDI today. That made sense while the OPL3 and SoundFont rows had no MIDI operations. Now the OPL3 row gets init, start, halt, tempo and service entries, StartPlayback returns a status, and the cvar callback restarts songs. So a song parser and sequencer are live with no inputs aimed at them.

Writing SMF bytes by hand in each fixture would be unreadable. I'll build tracks through a small chainable track writer and a file builder that takes a format, a division and a list of track byte strings. I need to check that the midifile.h header provides these. For the MIDI family the selector byte carries a loop flag and an instrument-set choice. The loop songs use selector 1 and the plain and truncated ones use 0.

The cases are meant to cover distinct parser paths. The first is a format 1, two-track song at division 96. It has tempo and time-signature metas, a program change and a raw running-status note, a sysex whose data ends in F7, and a raw pitch-bend event. A second track on channel 9 exercises percussion. The EMIDI song sets controllers 110, 112, 113, 116 through 119 and 126, plus 111 on another track, and one stray data byte is written directly before the end of track. I'll need a look at how the parser treats that byte. Those controllers probably mark track inclusion, loop starts and ends, and context. Another single-track format 0 song puts a loop start with value 0 around a note, which probably means an unbounded loop. The sequencer must not spin forever on it. Last, the first track is rewrapped as format 0 and nine bytes are cut from the end, so the reader hits end of data mid-track.

Nothing asserts inside the generator. Whatever consumes the corpus should pin that every entry loads or fails cleanly. The truncated file must not read past its buffer, the zero-count loop must still advance, and the stray byte must not desynchronise track parsing. midi() runs after maps() so the other categories keep their order.